When the node takes a folder for SEND anew (a drive in place of the one it knew, or a SEND whose marker was cleaned away), its own live registrations whose files are not in that folder are treated as gone. They are deleted and the deletions go to every neighbour, which then drop their copies, although the files still exist elsewhere. Those registrations should stand until they expire or their user deletes them, and this should survive a restart. An expiry or deletion should also remove a file in SEND only while it is the very file registered: same kind, size and last write.

Today the catalog knows one kind of persistent list of own registrations: the deletion marks in CATALOG/ownDeletions.lst, kept by catalog_detail::DeletionMarks in m_marks. Nothing records that an own registration's file may legitimately live outside SEND. So when a check or the start's mend finds a registered file missing from SEND, it probably goes through deleteOwn with fileGone set, then deleteGoneRecs, which queues the deletion to every row. After a new folder has been taken for SEND, that removes every registration whose file stayed on the old drive, and the neighbours' copies go with them.

I want a second persistent list, CATALOG/outsideSend.lst, naming the own registrations that stand outside SEND. The parser, writer and loader of the deletion marks already handle exactly what is needed: a header, lines keyed by name with size, last write and registration time, validation against the held record, and an unreadable state. So I am generalising DeletionMarks into RegistrationMarks and giving it a Kind (header, label, messages). m_marks becomes the DELETIONS kind and m_outside the OUTSIDE_SEND kind. I prefer this to a flag inside CatalogRecord, which would touch the record that neighbours receive, and to keeping the set only in memory, which a restart would lose. loadDeleteMarks loads both lists through the same held-record lookup.

The public side needs three entry points, of which standOutsideSend and backInSend take the catalog mutex where they touch the list. standOutsideSend marks the own registrations of the given names. It returns false with *err when the list cannot be written or read, and it calls mark even with nothing to add, because a list that cannot be read lacks the names it had. standsOutsideSend answers for one record, and it returns true for every record while the list is unreadable, so that nothing is deleted for being absent from SEND. backInSend drops names whose files turn up in SEND again, so their registrations follow SEND once more. I also have deleteGoneRecs, deleteOwn and storeOwn return how many records they stored or queued, so the folder watch can report how many gone registrations it really deleted. It is gaining counters such as m_goneDeleted and m_leftStanding for that.

Separately, ownRegistration is too eager. A deleted registration whose deletion was asked for or expired currently reports deleted, so the file of that name in SEND goes with it. If SEND is now a different folder, that file may be a different one. I am narrowing deleted to the case where the record's kind, size and last write match the file, and every other deleted record yields gone, so the file is registered again. That needs a look in the compaction path that acts on deleted.

Edge cases: an unreadable deletion-marks file now also blocks deletions, and tellDeletionsHeld must say "cannot be read" rather than "cannot be written". An unreadable outside-send list must block deletions of absent files and must stop any folder from being taken anew. Names passed to standOutsideSend that have no own registration are skipped. The record pointers it collects are used under the same lock.

Tests should pin down several cases. Taking a new folder that lacks some registered files queues no deletions, and the marks survive a restart. A file that reappears and then vanishes again is deleted normally. While the list is unreadable, nothing is deleted for absence. A deleted registration whose size or last write differs from the file in SEND reports gone and re-registers the file instead of removing it. The counts returned by deleteGoneRecs match the deletions queued.